Callers that look up commands by name or id have nothing to tell them when the registry's contents may have changed. A new registration or freeing the registry can change what a look-up returns, so any cached look-up result can go stale. We want a cheap way for caches to detect these changes and refresh.

Today the registry is a lazily built singleton behind Instance(). RegisterCommand fills a table entry, and FreeCommandRegistry resets the singleton pointer. Neither signals anything to the outside, so code that remembers what FindCommand or FindCommandId returned cannot tell whether that answer still holds. I'm adding a file-level counter that RegisterCommand bumps once the id passes validation, and that FreeCommandRegistry bumps after the reset. I'll expose it through a free function, CommandRegistryGeneration(), declared in the header with a comment saying caches compare it. A counter is better than a callback list because it costs nothing when nobody caches, and readers only compare two numbers.

The counter lives outside the registry object, so it survives a reset. If it were a member, it would go back to zero when the registry is rebuilt, and an old cached value could match again by accident. I bump it before the record is built, so a registration that fails later still invalidates caches. That is harmless, just conservative. Because it is a 64-bit counter, wraparound is not a practical concern. Callers that cache look-ups still need a look, since they must store the value and compare it. Tests should pin down that the value changes after a successful register and after a free, and does not change for an invalid id.